A queued upload's content is stored today as a single SQLite value per change. That means a file larger than SQLite's limit on one value cannot be queued at all, and the whole file has to be held in memory to write or push it. Queued content should instead be storable and readable in bounded pieces, so large files work and memory stays bounded. Existing databases must upgrade without losing any queued content, and the store's schema tests must reflect the new schema version and tables.

Right now each upload's bytes live in one queued_content row. The snapshot writer inserts a zeroblob of the full size and then fills it through incremental blob writes, so a bound blob of tens of MiB is not copied into the record. That still leaves one value per file, which is capped by SQLite's per-value limit, and the whole payload is expected to be in memory. The fix is a new schema step, version 7, that creates queued_content_pieces keyed by (mutation_id, byte_offset) with 524,288-byte pieces. It slices every existing row with a recursive CTE and then drops the old table.

I keep the schema as an ordinary migration step, not a lazy conversion at load time. That way the version table and the "run every step above current" loop in migrate_schema handle it, and a failed step rolls back and reruns in full. Empty content still needs one row: the CTE seeds offset 0 for every row, and coalesce with x'' keeps data NOT NULL. Whole-content writes go through a shared helper in upload_content. The snapshot save also has to drop stored pieces when a record leaves both the pending and failed lists, while keeping them when a change only moves from the queue to the failed list.

This file is the schema test. The expected version list grows to 1 through 7 in the new-file, version-1-upgrade and failed-step-rerun cases, and the table list replaces queued_content with queued_content_pieces in sorted position. The index list probably stays as it is, but it still needs a look. Ideally a separate test should pin down that a version-6 file with multi-piece and empty content migrates byte-for-byte.